Under wine, the tool's comm-event wait thread sometimes misses a whole busy pulse of the simulated chip's CTS line when the pulse falls between two of its looks at the port. Windows' driver would count that edge. Waits should catch such changes the way real hardware does, not through ever-faster polling.

Today the wait thread only compares the CTS level with the one it saw at arming. The only defence is shortening its sleep to VSERIAL_WAIT_POLL_US so it looks "as often as a busy pulse of the chip needs". That is fragile: a rise and fall between two looks goes unseen. I would rather count edges in vserial.cpp as a UART's interrupt would. In look(), under wine_waits, if the level is low both now and at the previous look but vchip's timed fall lies in between, that is two unseen edges. At the TIOCSERGETLSR that arms a wait I record the edge count and the line level. While an edge has happened since arming, TIOCMGET from the wait thread reports the opposite of the armed level.

The TIOCMGET that comes from the line-switching thread must keep the true level, so switched_lines bypasses the latch. A latched_changes counter in Status grows the struct, so the static_assert's flash offset moves to 88. With correctness no longer tied to poll speed, the test can use 100 µs instead of 20 µs. The test should still program the chip and print the latched count. This header comment must now describe the edge latching rather than claim the polling alone suffices.